Several source files don't follow the project's formatting rules. Lines run past the column limit, continuation arguments are aligned inconsistently, a long enum sits packed onto two lines, and an empty struct is written as `{ }`. The sources should be brought into line with the formatter's style so that running it produces no changes and future diffs carry only real edits. Behaviour must not change.

In the conversation pushes code, three statements run past the line limit. These are the two `qWarning` calls in `messageAdded` and `typedHere`, whose format strings and arguments sit on one line, and the `author` declaration in `typedElsewhere`, which has its ternary. I wrap each one the way the formatter would. The warnings break after the opening parenthesis. The declaration breaks before the `=`, with the ternary on a continuation line. The message text, the arguments and the `ticketAuthor` lookup stay exactly as they are, so the output and control flow are untouched.

This is a formatting pass over the whole tree, not a one-file fix. The same treatment goes to the `firstRow` call in `Store::addMessage`, the argument indentation of the two `run` calls in `unreadCounts`, the `Change::Kind` enum (one enumerator per line), and the empty `Forbidden` struct (written with its braces on separate lines). I'm not hand-tuning any of this. Matching the formatter exactly is the point, so that a later run is a no-op. There is no behaviour to test. The checks are that the build still compiles and that re-running the formatter leaves every file unchanged.